The main window still lacks several things users expect. Select Skin and About in the menus do nothing. The window has no skin pictures. There is no notification-area icon. While a task runs, a plain busy bar shows instead of the skin's animation. Users want to pick a skin and see it at once, then keep it with OK or go back with Cancel. They want a tray icon whose menu mirrors the window. Minimising should hide the window to the tray, but only where the desktop has one. The Help entries should open their pages, and About should show the version, program folder and settings file.

Right now the address bar shows run activity through busyIndicator_, a QProgressBar with an indeterminate range that is hidden while idle. The existing Go test only checks that this bar is hidden once the run ends. In the menu test, miSelectSkin and miHelpAbout sit with false in their third column. That column probably records whether an entry is wired up yet, so both are still placeholders. There is no tray icon, no skin handling on the window, and no handler for the Help entries.

I want the skin to drive the window's look, and the busy bar goes away. In its place comes imgAnimation, a 32 by 32 QLabel holding a QMovie from the skin. It stays still while idle and runs while a task runs. In the Go test I sample the movie's state inside the existing pump loop. Once the rows are idle, I assert that it was running at some point and is no longer running. Adding an imgBanner strip and a btnHelp button lets the skin recolour more than the toolbar glyphs.

The skin loading has to be forgiving. A skin folder may lack a picture, or ship one that will not decode. In either case that picture should come from the Default skin, while the rest still come from the chosen skin. A skin name that climbs out of the skins folder, such as one starting with "..", should also resolve to Default rather than to whatever folder it reaches. The test builds a "Partial" skin in the program folder to cover these cases. It copies Graphite's new.bmp, omits go.bmp, and writes a junk open.bmp. It then compares the button pixmaps against the Default ones. The dialog must preview on click: both the stored setting and the window's glyphs and banner change immediately. Cancel must restore the old skin in memory, in the settings file and on screen. OK keeps the new one. Making ApplySkin public lets the test reapply a skin without going through the dialog.

For the tray, I build a QSystemTrayIcon whose context menu refreshes itself on aboutToShow. "Add To Current Zip" copies btnAddToSelectedZip's enabled and checked states each time the menu opens, and triggering it toggles the button. "Paste URL and download..." shows Ctrl+B. Restore brings the window back. Exit must not bypass the running-task question, so it closes through the window's closeEvent. A declined answer leaves the task running and the window visible. The tooltip reads "Arvelo 2.61".

Minimising hides the window only when a tray exists. Whether a tray exists depends on the desktop, and test machines often have none. So I put the check behind a static IsTrayAvailable hook that tests can replace, asked from changeEvent when the window is minimised. Without a tray, the window stays minimised and visible. With one, it hides, and a second start with no arguments (OpenHandedOver with an empty list) must show and un-minimise it. The test resets the hook at the end.

Help Contents switches to the tsBrowse page over the shipped help/index.htm. The online help, news, tour and home page entries go through the URL opener, so the test can record them in order. About is a QMessageBox. I check its text plus informative text for the product caption, the full version 2.61.125, the program folder and the settings file path. Separately, the window gets a program icon from the theme or the shipped hicolor folder, and the desktop file name is set so windows group correctly. Neither of these needs a test here.